The barcode error header and its encoder sources don't match the project's formatting style. Some free helper functions are squeezed onto one line, while a short constructor is needlessly wrapped. Please bring these files in line with the formatter's output so that diffs stay clean and style checks pass, without changing any behaviour or message text.

Today the `BarcodeError` constructor has its initializer list wrapped onto a second line, even though it would fit on one. Meanwhile free inline helpers like `digitsRequiredMessage` and `wrongTypeMessage` keep their whole bodies on a single line. The same pattern shows up in the encoder's `badData`. In-class accessors such as `message()` stay on one line. So the style the formatter probably wants is one-line bodies only for short functions defined inside a class, with free functions always expanded. These spots were most likely formatted by hand or with older settings.

I'd rather rerun the formatter over the affected files than hand-edit individual spots. That way the result matches what a format check produces and doesn't drift again. Other sources may need the same pass, which I still need to check. The one thing to guard is that the string literals stay byte-for-byte identical, including the Chinese text and the `kBarcodeClassName` placeholders, because users see these messages as-is. The existing tests should pass unchanged, and a clean run of the format check pins down the result.